The local-address lookup picks the machine's IPv4 address from the system's network interfaces, but the only test of it reads whatever interfaces the test host happens to have and checks that the result is not a loopback. The actual rule goes unexercised: skip interfaces that are down or are the loopback, skip IPv6 and loopback addresses, take the first IPv4 address. That leaves down interfaces, IPv6-only links, link-local addresses, a loopback carrying a service address, and unparsable address text untested. The rule needs to be testable against made-up interface lists, so each case is pinned regardless of the host.

Today `interfaceAddress()` in the posix socket layer walks `QNetworkInterface::allInterfaces()` directly. It skips any interface without `IsUp` or with `IsLoopBack`. Within each remaining interface it skips entries that are not IPv4 or are loopback addresses. It returns the first survivor as four bytes, most significant first, or `std::nullopt` if none survives. The logic is fine, but it sits inside a call to the live system. The single test on it, `TheSystemsInterfaceAddressIsNeverALoopback`, only shows that one host's answer is not 127.x. It cannot show that a down interface is passed over or that an IPv6-only interface yields nothing.

I can't feed Qt invented interfaces, because `QNetworkInterface` has no public way to build one with chosen flags and addresses. Installing a fake `SocketLayer` would replace `interfaceAddress()` wholesale, so the rule itself would still go untested. So I'll split the method. A plain `NetworkInterface` struct holds name, up, loopback, running and the addresses as text, and a free `ChooseInterfaceAddress` applies the rule to a vector of them. `interfaceAddress()` then only translates Qt's view into that struct and delegates. I keep addresses as strings filled from `QHostAddress::toString()`, so the struct stays free of Qt types. The chooser parses them back with `QHostAddress`, so protocol detection and `isLoopback()` behave exactly as they do now. The new function and struct still have to be declared in the platform header so the test can reach them.

I record `running` in the struct, but the choice does not consult it, just as the current code never looks at `IsRunning`. An interface that is up without a carrier still counts. A test should pin that down so no one later tightens the rule by accident.

There are several edge cases to cover. An empty list and a list holding only the loopback both give nothing. The loopback is skipped as a whole even when it carries an extra non-loopback address such as 10.1.1.1, as a load balancer's host would. A down interface is skipped while a later up one wins, and a list with only a down interface besides the loopback gives nothing. IPv6-only gives nothing, including a scoped link-local like `fe80::1%eth0`. If an earlier interface has only IPv6, the next interface's IPv4 address wins. 169.254.x.x link-local IPv4 is accepted. When one interface has several addresses, the first IPv4 one wins, and when several interfaces qualify, the first of them wins. A 127.0.1.1 address on a non-loopback interface is still skipped by `isLoopback()`, and the interface's next address is taken. Text that is not an address at all, empty or an interface name, parses to a null address whose protocol is not IPv4, so it is passed over.

I'll write these as one parameterized suite. Each case carries its own name, used both by `PrintTo` and by the test-name generator, so a failure points straight at the case. The expected value is an optional byte vector, compared directly against the chooser's result.

The existing system-level test stays. It still checks that the real wiring from Qt into the struct never hands back a loopback. The new cases cover the rule itself.